When the Mensageria "Endereco" setting is written as "host:port", the whole string is currently used as the host, and the connection fails. Such an address should split into host and port, and the config reader should warn that the port belongs in the Porta key.

Right now Tdm::IniciarMensageria reads "Endereco" and hands it straight to TThreadMensageria with whatever port LerMensageriaSettings gives. An address like "broker.local:18830" therefore goes in as the host name. I want a small helper next to LerMensageriaSettings that splits on the last ':' and parses the tail with std::from_chars. It accepts the split only when the whole tail is digits and lies in 1..65535. Otherwise it leaves both the address and the port untouched and returns false. Using rfind rather than find keeps "[::1]:1884" working as "[::1]" plus 1884. Rejecting a trailing ':', non-numeric tails and 70000 stops it from mangling addresses that are not really host:port.

The callers then need two changes. IniciarMensageria copies the settings into a local before handing them over, so the split port can override Porta. TFMMain::AplicarConfiguracao pushes a warning naming the host and port it used, so the user moves the port into the Porta key. Tests should cover each of those cases and check that rejected inputs keep the default port of 1883.